The index page claims success for jobs that will never run. A manual "receive" on an inactive mailbox, or on an inactive receive folder, reports "Folder added to the transmission queue." even though the job manager drops such jobs without running them. When the transfer service is stopping and its job queue no longer takes jobs, "receive", "sendreceive" and "test" still report success. Users should be told the truth. An inactive mailbox or folder should raise an alert that names it. A queue that is stopping should raise an error, and no success message should appear alongside it.

The receive operation on the index page looks up the mailbox and the pair of download folders, then queues a manual job. It never looks at the `Disabled` flag. The existing test leans on that: it disables the mailbox before a receive with the comment "receive does not look at it", and still expects success. The job manager, though, drops jobs for inactive mailboxes or folders. So the page promises work that never happens. That test setup has to go, and the flag must be checked before anything is queued.

I want two new outcomes for receive. If the mailbox is disabled, the page shows "Cannot be executed, mailbox {OFF} is inactive." If the mailbox is active but the chosen receive folder is disabled, it shows "Cannot be executed, folder {/in/off} is inactive." Both go under "Alerts", not "Errors". The request itself is well formed; the target is just switched off, and an alert reads better than a failure. The not-found checks stay as they are and keep their place in "Errors". An unknown mailbox or a folder pair that does not match is still reported as missing. Inactivity is only worth reporting once the thing has been found.

For the test fixture I give the active mailbox a second receive folder, "/in/off" to "/Off", and disable it. That lets me check the folder case separately from the mailbox case. I also give the disabled mailbox its own "/in" to "/Out" folder. That way its alert comes from the mailbox being off, not from a folder lookup failing. The mailbox name in the alert is the one as sent, "OFF", as in the existing messages.

The second gap is the queue shutting down. Once the job queue is closed, nothing more runs, but receive, sendreceive and test still report success. Each of them should report "Not queued: the transfer service is stopping." under "Errors" and show no success message. I would rather act on what the queue says when the job is offered than check whether it is closed beforehand. A check made first can go stale between the check and the enqueue, while the result of the enqueue itself cannot. How the queue signals refusal still needs a look, for instance whether its add call returns a flag. The send page gets the same wording for the same case, so the text should be identical on both pages. That page also ends the refused transfer as failed, and the index page jobs should probably not leave anything half-recorded either.

Checks for inactive mailboxes and folders come first, so a disabled target gets its alert whether or not the queue is open. The closed-queue error then covers everything that would otherwise have been queued. The sendreceive and test branches probably share the queuing path with receive, so they may need the same treatment there.

The tests should pin down four things. The two inactive cases in the operation-message table must show the exact alert text. The receive and sendreceive jobs on an active mailbox must still queue as manual, non-test jobs. With the queue closed, each of the three operations must give exactly the one error line and no "Success" entry.